Several test suites each carry their own copy of a small guard that switches the decimal separator for a test. The copy in the element tests differs from the others: it always resets the separator to "." instead of restoring whatever was set before. That can leave later tests running under the wrong separator. I want one shared helper that every suite uses and that always restores the previous separator.

The element tests define a local DecimalSeparator struct. Its constructor calls setDecimalSeparator with the given character, and its destructor hard-codes u'.'. The INI and text-utility suites each define their own SeparatorScope class. That class saves decimalSeparator() in old_ and puts that value back on destruction. So there are three copies of the same helper, and the element-test copy behaves differently: if it is ever nested inside another scope, or used in a run that starts under a comma locale, it resets to "." rather than to the real prior value. The saving-and-restoring version is the correct one, so I am moving it into the shared test-support header next to CapturedMessages, inside velmo::test. That header has to include framework/Locale.h for decimalSeparator and setDecimalSeparator.

After that, I drop the local copies, include TestSupport.h in the two suites that lack it, and change every use to test::SeparatorScope. In the element tests that covers the float scientific-text case and the string-setter case. Copying and assignment stay deleted so a scope cannot restore twice. The existing tests already pin down the behaviour: a comma gives "2,5" from SetDouble, and the scientific text keeps a point. The restore itself is worth a check by nesting two scopes.